The setting-search tests each carry their own private code to load a shipped language file from the source tree's lang directory into a table. As other code and tests start taking a language table explicitly, that loading is about to be needed in more test files. We want one shared test-side way to load a shipped language by name, so the copies cannot drift apart.

This test file has a local helper, shipped, that builds a path from SONARIK_SOURCE_DIR plus "/lang/" plus the language name plus ".lang", and reads it with read_file_bytes under EXPECT_TRUE. It then merges the bytes into a fresh LanguageTable and returns it. Both SettingSearch tests use it: one for each Case's language and one for "English". Elsewhere in the project, the explain commands now pass a LanguageTable into cv_meaning instead of using some global lookup. That probably means more tests will need a real shipped table, and copying this helper into each of them would be fragile.

I'll move the loading into a shared test support header at tests/support/shipped_language.h. It provides shipped_language in a testing namespace, so that namespace sits inside sonarik. Here I import it with a using-declaration and call it where shipped was used. The includes for file_io and language_table go away from this file, so the shared header has to bring in LanguageTable itself. I also need to check that the test build target compiles the support code and still defines SONARIK_SOURCE_DIR. The shared version should keep the EXPECT_TRUE on the read, so that a missing language file still fails the test. The existing cases should pass unchanged, which confirms the behaviour is the same.